After a burst of activity, the app frees a lot of memory internally, but the process footprint stays high and the memory is not handed back to the operating system. On a shared machine, memory should drop back once a burst is over.

App::Build wires up the services held in the App::Graph struct as unique_ptrs: session history, the session tracker connected to aboutToQuit, the history view model, and others. Nothing in the graph looks after the process heap. After a burst, the memory that was freed probably stays with the allocator, so the footprint only ever grows. I want a small service that notices when a burst is over and asks for that freed memory to be returned to the system. Its internals live in its own header under services, next to the others.

I make it a member of App::Graph and create it at the end of Build, so it lives as long as the other services and is destroyed with the graph. It takes no dependencies, so its place in the build order hardly matters. I don't hook it into aboutToQuit, because release at exit is pointless. A test should check that a release happens once activity goes quiet, and that nothing happens mid-burst or over and over while idle.